When a late sample arrives, it can be folded straight into a minute, hour or day row whose bucket has not ended yet, such as the current hour or day. The normal rollup pass later builds that same row and counts the sample again. Rollup rows should only ever come from one source and must match a count from scratch. A bucket that is still open should get its samples from its own pass, not from folding.

Right now `foldTiers(rc, t, now)` picks a tier only by whether that tier's retention still holds the sample's bucket. It never asks whether the bucket has closed. So a sample four hours old, taken earlier today, gets folded into the day row for today. Later the day's own pass makes or updates that row, and the sample is counted twice. I want a second condition on each tier: the bucket that holds `t` must end at or before `now`. I will add this to the existing retention check, not replace it. The boundary is exact. A bucket ending exactly at `now` counts as ended, so `now - 1` still folds into its hour. At half past twelve the hour of twelve is still open, but its minute up to `half - 1` has ended. A sample at `half` itself folds nowhere.

That last case matters beyond this function. A sample that goes to no tier has to stay raw. So I probably need `rawHorizon` to never be later than the start of the current minute, even when raw retention is short. I will check it together with the late-ingest path. Tests should pin down each edge: the current day, the hour ending at now, and the open hour at half past.